The EEW controller drops too much in three cases. A cancel that carries only its event ID and report number, with no coordinates and magnitude 0, never reaches the user. This is common for drill 中止 messages and for SignalNow or monitor cancels. A distant user's EEW mode can end before the S wave even reaches them. A late report of an event already kept, arriving after EEW mode has ended, is ignored, and the pop-up and sound are never reset. Cancels should be kept and announced once, EEW mode should last until the S wave has passed, and late reports should restart EEW mode.

Today Pass runs every incoming record through IsPlausible before AddToList. A cancel with no epicentre fails the longitude and latitude bounds, so it is dropped before it reaches the list, the frame or the notifier. Even when such a cancel gets past that check, AddToList returns 0 as soon as the stored record has the same ReportID and ReportNo. A cancel usually carries the number of the report it withdraws, so it would be treated as a repeat.

For the first problem I want a small step before IsPlausible that fills in the cancel's epicentre from the kept record with the same ReportID. Where the cancel's own fields are empty, it also takes EpicenterName, EpicenterCoder and OccurTime from that record. I could loosen IsPlausible for cancels instead, but then the frame and the announcement would have no place or name to show. Borrowing from the kept event keeps one plausibility rule for everything. A cancel for an event that is not kept finds nothing to borrow and is still rejected, which is right. The repeat check in AddToList should compare IsCancel as well as ReportNo. A cancel at the same number then counts as an update, and a second identical cancel is still a duplicate.

For the distant user, CountActiveReports ends a report on ReportTime plus AfterEachReport or AfterLastReport alone. I want to add a free function, AwaitingSWave. It is true for a non-cancel record whose SWaveReached is set and no more than SWaveMarginSec behind now. A report then counts as expired only when its time window has passed and the S wave is no longer pending. A cancel should never wait for the S wave, because that would keep the alarm up for an event that has been withdrawn.

For late reports, Pass calls BeginEvent only when AddToList reports EEWNewEvent. An EEWUpdate for a kept event while aeEEW is inactive only recalculates estimates. The layer controller then drops it, and the end-of-mode reset of the pop-up and sound never runs. So BeginEvent should also run on an update when EEW mode is not active.

The S-wave rule affects existing tests. MakeReport places its quake at 137.6, 37.6. Tests that expect EEW mode to end after AfterLastReport need the user standing at the epicentre so the S wave has already passed. A small AtTheEpicentre helper in the fixture can set CurrentLocation. The end-to-end test has to compute its own S-wave arrival rather than wait a fixed interval after the final issue.

The new tests should pin down several things. A position-less cancel of a kept event, fed at the same report number, replaces the entry. It inherits the epicentre and name, reaches DoCancel once, and produces one result marked IsCancel and one nlCancel notification. Feeding it again produces no further notification. A cancel of an unknown ID changes nothing. For a user in Sapporo, EEW mode stays active until 0.1 s before SWaveReached plus the margin and ends 0.1 s after. AwaitingSWave is false for a cancel and true otherwise. A late report after the first end raises NewEEWEvent and asks for the psEEW pop-up. The next end increments the end count and leaves Visible and Sound off. I also want to tighten the log test so it checks for a single entry whose source line comes from JsonTestOut and which ends with the report text.